The `--export` mode picks the colouring language only from the file's extension, so a file with an odd or missing extension can't be exported with the right colours. I want a `--lang KEY` switch on the export command to choose the language explicitly, and the help text should list the keys. Also, a mistyped `--something` is currently taken as a file to open. It should be rejected with the usage text and an error exit.

Today `entryRequest` scans the arguments for `--help` and `--version` and otherwise returns `Start`. So any other double-dash word, such as a typo of `--export` or `--lang`, goes on as a file name or pattern. I add a second pass after the help and version checks, so those two still take precedence. It flags any argument longer than two characters that begins with "--" and is not `--export` or `--lang`. The length test keeps a bare "--" out of it. Single-dash and slash switches like `-m`, `/G` and `-o` are untouched. One trade-off: this pass doesn't know argument positions, so a file or `-o` output whose name begins with "--" is also rejected. That seems acceptable. For this result `main` prints the help text to stderr and returns 2 rather than opening a window.

The help text gains `[--lang KEY]` in the export usage line and in the `--export` option entry, and a sentence listing the keys cpp, java, htm, sql, txt, bas, pas, idl, bat, ini, sh, 4gl and php3. `ExportRequest` gets a `lang` field, empty meaning "by extension". The export argument parsing and the parser lookup still need to honour it, probably rejecting keys that aren't on the list. Tests should check that `entryRequest` gives the new result for "--foo" and `Start` for `--export`, `--lang`, "--" and `-m`. They should also check that `--help` beats an unknown switch and that the help text mentions `--lang`.